The code that keeps the running sums for open invoices and the code that keeps the overview sums each carry their own copy of the same trigger housekeeping. Each copy runs a statement and turns a refusal into an error with its own prefix, checks that every trigger and sum table exists, and drops the triggers before they are rebuilt. The two copies already differ in small ways, and each fix has to be made twice. I want one shared piece of code for this housekeeping. Each module should keep its own error text and behave as it does now.

In the open-invoice sums, `offeneSummenGefuehrt` builds a list of quoted trigger names from `kTrigger`. It runs one select against `sqlite_master` that counts the triggers with those names plus the table `offeneRechnungenSummen`. It returns true only when the count equals `std::size(kTrigger) + 1`. `offeneSummenEinrichten` drops each trigger with "drop trigger if exists" in a loop. The local `ausfuehren` throws an `AppError` with the prefix "Die Summen der offenen Rechnungen können nicht eingerichtet werden: " followed by the database's error text. The overview sums repeat all three pieces, with a different prefix and a list of tables instead of one. Their check also finishes the query afterwards, which this one does not.

I am putting the logic into a small shared `SummenTrigger` module. It has an `ausfuehren` that takes the error prefix, a `namen` that turns a name array into a list, a `vorhanden` that takes trigger names, table names and the prefix, and an `entfernen` that drops the named triggers. The prefix stays a parameter, so each module keeps its wording. I wrap it in a local `fehler()` so the text is written once per file. I keep the local `ausfuehren` as a thin forwarder, because the trigger-creating statements below still call it. I considered a shared base for the whole setup routine, but the trigger bodies and tables differ too much. Only the bookkeeping is truly common.

The check should count the way it does now: every named trigger plus every named table must be there. A single table is passed as a one-element list. `vorhanden` should also finish its query, as the overview version does, so a caller reusing `q` is not left with an open result. That is a small change for this module. Once the shared code exists, `QSqlError` and `<iterator>` are no longer needed here. The overview module changes the same way, in its check, its setup and its suspend path.

A test should pin down several things. The check is false before setup and true after it. It turns false again if one trigger is dropped or the sum table is missing. Running setup twice still works. A failing statement raises an error that starts with this module's own prefix.